Saving the best result is fragile and silent. It always writes a new file next to the records file and renames it over the old one. In a read-only folder that holds a writable records file, that rename fails. A records file reached through a link, such as one kept in a dotfiles folder, gets the link swapped for a plain file. Another copy of the game can also slip in a better record between the check and the write. When a save fails, the player is never told. A new record should reach every records file that can be written. When it can't, the player should see a message naming the file and the reason. And the current folder should not be used for the record when it is a folder that any user can write to, such as /tmp.

Today `WriteAtomically` opens a temporary file beside the target in text mode, using `CStdioFile` and a name built from `GetCurrentProcessId()`. It writes the six lines with "\n" between them, flushes, and calls `MoveFileReplacing`, which is just `std::rename`. If anything fails, it unlinks the temporary file and returns false. `SaveRecord` first opens the records file read-write to prove it exists and is writable and to read the stored record from it, then closes it and writes through the temporary file. Nothing is held between the check and the rename, so another copy of the game can store a better record in that gap. Because the new file always goes through the folder, a rename in a folder without write permission fails even though the file itself is writable. A rename onto a symlink replaces the link rather than the file it points to. The boolean result is then thrown away, so the player never learns the record was lost.

My plan is to stop going through the folder when the file already exists. `SaveRecord` will open the file through a rewritable-file helper that reports four outcomes: missing, write-protected, failed, or open. Missing and write-protected keep today's quiet skip. A failure reports its errno. With the file open and locked, I read the stored record back through the file's real path, so I look at the same file I am about to overwrite. If a better record is stored there, I take it in and stop. Otherwise I call `Replace` with the bytes. `TakeInBetterStoredRecord` therefore takes a path instead of open flags and always opens read-only. Creating a fresh file in `Create` goes through a separate call that creates and replaces the file. That leaves `MoveFileReplacing`, `DeleteFile` and `GetCurrentProcessId` unused, so I remove them from the platform layer.

Since the write no longer goes through a text-mode stream, I need the exact bytes myself. `Bytes` turns every "\n" inside a line into CR LF, puts CR LF between lines and none after the sixth, and ends each line at a NUL byte, as a C string would. That keeps the file byte-for-byte what the text-mode writer produced, which the existing byte tests already pin down.

For the message, `SaveFailureMessage` maps the common errno values to plain Russian reasons: no space, quota, file too big, read-only disk, no permission, file busy under a lock (EWOULDBLOCK), and an I/O error. Any other value falls back to "ошибка системы %d". The message names the path. `ReportRecordNotSaved` shows it with `AfxMessageBox` and leaves the record in memory, so the next save tries again.

`CandidatePaths` gets one more rule. A current folder that is writable by others or carries the sticky bit, as /tmp does, contributes an empty path, the same as a missing user data folder. `IsSharedFolder` also treats a folder it cannot stat as shared, which fails toward skipping that folder. Whether an empty candidate is handled the same way everywhere the list is walked is worth a look in `LoadRecord`.

The tests should pin down several things. A record must reach a writable file inside a read-only folder. It must reach the target of a link into another folder, with the link still in place. When the disk refuses the write, the player sees exactly "Не удалось сохранить рекорд в файл <path>: <reason>!", both after a win and on exit, and the old file stays whole. A save while another copy holds the lock should report the busy reason. A /tmp-like current folder must never receive a records file.